The model gives different numbers and texts when it runs on a worker thread instead of the main thread. On Windows, threads other than the first start with the x87 unit at double precision. Parsing, formatting and model results must be the same on every thread, so background computations match foreground ones.

LeesDecimaal reads a text of up to 19 significant digits into an unsigned integer and then multiplies or divides it by an exact power of ten up to 10^MaxExactTiental. The comment promises a single rounding that is the same on every platform. That holds only if the x87 unit really rounds to the full long double. On a thread started at double precision, the division rounds to 53 bits, and the value read differs from the one read on the main thread. The formatting and model entry points have the same dependence.

Setting the control word once at startup does not help, because each new thread starts with its own control word. So every entry point that relies on extended precision sets it itself, through a small shared helper in Rekenprecisie.h. Here that is the first thing LeesDecimaal does, before the arithmetic. The same call goes into BerekenAlles and the Format functions. Other entry points that do long double arithmetic probably need a look as well. The test should start a worker thread, force double precision on it, and check that parsing 19-digit texts, formatting, and full model runs give exactly what the main thread gives.